The transform table builder FFTK32 writes its permutation table through a signed 16-bit pointer, while FFT32, which reads that table, and BuildFftTables both take unsigned 16-bit pointers. So every caller that builds tables and then runs a transform has to reinterpret the same buffer as two types, and test code is full of casts. A permutation entry is an index into the transform, so a signed type also fits it poorly. The permutation table should have one unsigned 16-bit type throughout, so callers can pass the same buffer to all three functions without casts.

The fuzz test declares the permutation buffer as a GuardedArray of std::int16_t, pre-filled with -99, because that is what FFTK32 accepts. It then passes the same buffer to BuildFftTables and FFT32 through reinterpret_cast to std::uint16_t*. The other callers do the reverse: the Tables helper and the Fft32Setup fixture hold unsigned vectors and cast to std::int16_t* for FFTK32. The mismatch is entirely in FFTK32's declared parameter type, so the fix belongs there. I will make it take std::uint16_t*, which matches its two sibling functions and suits an index table. I could instead make FFT32 and BuildFftTables signed, but that would put more callers on the odd type and would misrepresent entries above the signed range.

Once FFTK32 takes an unsigned pointer, the callers can drop their casts. In this fuzz function, the permutation buffer and its snapshot vector become std::uint16_t. The one subtle point is the fill value. The guard and initial contents were -99, and I want the fuzzer to behave exactly as before, so I am using 0xFF9D, which has the same 16-bit pattern. The checks that compare contents against the snapshot and check guard integrity then keep their meaning. The FFTK32 implementation itself probably needs a look to confirm it does no signed arithmetic or comparison on stored entries that the type change would alter.

Several other places change with it. The Tables constructor and the Fft32Setup fixture lose their casts. The SignalTablesTest cases ElementZeroIsLeftAlone and RefusedCallsWriteNothing switch to std::uint16_t vectors and expected values. Those tests should still show that element zero stays untouched and that refused calls write nothing to the permutation buffer. Beyond that, the main thing to pin down is that everything compiles with no casts left, and that the fuzz run with the unchanged bit pattern still passes its guard and snapshot assertions.